UTF-8 validation and repair exist in more than one place. The GTK bridge and this test use helpers in shell::detail. The asset table's percent decoding has its own copy of the decoder, and the text-file reader calls a separate is_valid_utf8. All of these should share one public implementation in the shell namespace so they cannot drift apart.

Today the test includes "utf8_text.h" and calls shell::detail::is_valid_utf8 and shell::detail::to_valid_utf8. The GTK message bridge uses the same detail helpers. The asset table keeps a private utf8_sequence and rebuilds the to_valid_utf8 loop inline inside percent_decode_lossy. The file reader calls its own is_valid_utf8 from "utf8.h". That makes several copies of logic that has to agree exactly on overlongs, surrogates, code points above U+10FFFF and maximal-subpart replacement. I'm moving the asset table's decoder into a public shell/utf8 unit with a fast path that skips ASCII. Every caller will then include "shell/utf8.h" and call the functions plainly from shell rather than shell::detail.

The test only changes its include and qualifiers. Its existing cases should still hold, for example a surrogate prefix like ED A0 80 being invalid and becoming three U+FFFDs, and embedded NUL being kept. Once nothing includes the old utf8_text header it probably needs to be deleted, and the build files need a look.